The fuzz harness still drives the checker through process-wide state: it parses options into globals, points a global output sink at a string, resets a global report, and feeds each input through a C stream, opening /dev/null when an input is empty. That no longer fits the library, and it gives no way to say which scanner or SIMD level a case runs with. A fuzz case should run self-contained and keep no state between runs. Callers should be able to pick the scanner and SIMD level, so a fuzzer can check that the fast scanner agrees with the plain one.

Today `run_fuzz_case` calls `parse_options`, which fills globals, redirects output with `out_to_string`, and resets `report` to a fresh `report_state`. For each input it calls `begin_operand("fuzz")` unless the case is standard input. It wraps the bytes with `fmemopen`, or opens /dev/null when the input is empty, because `fmemopen` does not take an empty buffer everywhere. It then calls `check_stream` and closes the stream, and finally `out_flush`. The library has moved to explicit objects: `driver::parse_command_line` returns a `run_config`, output goes through `format::output` over a destination, and the chosen classifier comes from `scan::classifier_for(level)` rather than a mutable `classify_level`. So the harness has to follow that shape.

I could go through `driver::run` as the in-process test helper does, but that wants a file descriptor. The fuzz inputs already sit in memory, and there can be several of them. Building a `checker` directly and handing each `string_view` to `check` avoids the temporary file and the empty-buffer workaround. I keep one checker for all the inputs, because a real run uses a single checker across its operands. The `text_format` takes `config.quiet` and is told where each input begins: the address of a const "fuzz" name for a named operand, or nullptr for standard input.

The scanner kind and SIMD level become parameters that overwrite `config.check`. The header gives them defaults, fast and best, so existing fuzz targets still compile unchanged. A test should pin down two things. First, the plain scanner and the fast scanner at every available level produce identical output for the same case. Second, an empty input still goes through the per-input begin and check, so the output for it is unchanged.